When kxboot-cli is given a port name that does not exist, it prints a generic "cannot open the port" line and then the no-free-port message. That sends users looking for a port in use. A missing port should be reported plainly as missing, and it should carry its own failure reason.

Today, when OpenedLink::Open fails to open the port, it prints "cannot open the port" with the system's text, then always adds texts::NoFreePort, and sets the failure to LoadReason::NoPort. A name that simply does not exist goes down the same path. That misleads the user and also hides the distinction from anything that reads the reason. I want a distinct PortMissing value in the LoadReason enum. That means both switches in this file need a case for it. In KindOf it falls in with NoPort and the other pre-load failures. In ReasonName it gets the name "port-missing". Any other switch over LoadReason probably needs a look too.

I am moving the reporting into a small helper that returns the reason, rather than growing the inline block. It returns PortMissing only when a name was tried and the link reports OpenFailedMissing. In that case it shows a single "does not exist" line and leaves out the no-free-port text. If an error has already been shown, it returns NoPort as before. Tests should check the message, the absence of the no-free-port text, ReasonName, and KindOf.